A check started at just the wrong moment runs as a full fetch inside the one already under way. The window is when a request has ended but its GET has not yet returned, with the request-done notice still queued. A check-timer tick or a click handled then clears the log, touches the request settings and document file, and fetches and evaluates a second page. It should be refused, like a check started during the GET or during read-back. Separately, a refused check must not leave the first fetch reported as refused.

Right now `GetHTML` treats a fetch as nested when `Client.Busy()` is true or `Reading` is set. `Reading` covers the read-back of the stored page, where `ReadExcerpt` reads in slices and lets the window's events run. `Client.Busy()` covers the GET itself. A nested fetch keeps away from the view, the request settings and the document file. In the `Reading` case it refuses early with the proxy line and three failure lines. In the busy case it reaches `Client.Get`, whose `HttpGetError` it turns into `Refused`.

There is a gap between those two states. Once the client's request has ended, the client reports ready again, but `Client.Get` in the outer fetch has not returned, because the request-done notice is still waiting in the event queue. Any event handled in that gap, such as a check tick or a click, sees neither busy nor `Reading`. It clears the display, edits `Request`, and issues a real GET. That GET would be accepted because the client is ready, and its page would be evaluated in the middle of the first fetch.

I don't want to change what `Busy()` means in the client. The fetch is the one that knows it is still inside `Get`, so it should track that itself. I'll add a `Waiting` member that is raised for the whole call to `Client.Get` and cleared however the call ends, including when `HttpGetError` is thrown. The `Reading` flag already uses a local RAII struct for the same job. I'll lift that into a small non-copyable `Flag` class at file scope and use it for both flags. `nested` then becomes busy, `Waiting` or `Reading`. The early refusal has to trigger on `Waiting` as well as `Reading`. Leaving it to `Client.Get` to throw no longer works, because in this window the client is ready and would simply run the request. The refusal reports the status code and reason of the outer fetch's request from `Client.Current()`, as the `Reading` case already does.

The second problem is `LastResult`. It is one member shared by the outer and nested fetches. A refused nested fetch writes `Failed` and then `Refused` into it, and that value is still there when the outer fetch finishes. On the text path in `ShowAndEvaluate`, I'll set `LastResult` to `Fetched` after `ReadExcerpt` returns. By then the outer GET has certainly returned, whether or not the read succeeded, and any refused fetch has already been reported by its own check. For non-text pages I still need to check how `LastResult` gets its final value after `Get` returns, in case a refusal during `Waiting` could still leak through there. The header's description of `GetHTML` should say that waiting lasts until the GET has returned, not just while the client is busy.

Two tests should pin this down. The existing read-back test should also record the nested result and assert `Refused` for it and `Fetched` for the outer fetch. A new test should queue a nested `GetHTML` from the document-end handler, so that it runs ahead of the request-done notice. It should assert that the client was not busy at that moment, that the nested call logged exactly the four refusal lines, and that the outer fetch ends `Fetched` with only its own page evaluated. A second server response nobody should fetch makes a wrongly issued GET visible.